When the rux server stops answering, or a query to it fails, the status window loses what it knew. The summary falls back to the null record, so start and initialization times read as dates in 1970 and the run time as decades. The error boxes give only a bare line such as "Failure to query rux summary status" and never say why the ring client failed. Wanted: keep the last summary the server sent and mark it as stale, show "-" for times nobody sent, and have each error box carry the client's own reason.

Today `refresh()` calls `ring_status`, and on any failure it copies `s_summaryStatNull` into `m_summaryStat` and sets `m_when` to 0. The summary model then formats the null record's zero `started` as a 1970 date. It computes the run time as `time_now() - 0`. The sources and clients queries each set `m_when` unconditionally too, so one failed call wipes the time of the last good reply. Error texts are fixed strings. The reason the ring client queued in the log is thrown away by `log_clear_queue(0)`, which also drops messages belonging to other threads.

The cause is that a failed query and the null record are treated as the same thing. I want a failed summary query to leave the previous copy in place. It should set a stale flag under the mutex and emit the error. Only a successful reply replaces the copy, sets `m_when`, clears the flag, and updates the DNS host. I also keep the time that reply came in a separate `m_summaryWhen`. That lets the model show a stale summary's run time as it stood when it arrived, instead of letting it grow against the present clock. For sources and clients I touch `m_when` only when `when > 0`, so a failed call keeps the last good time.

For the reasons, the log header now offers `log_queue_serial` and `log_clear_own_since`, both limited to the calling thread. I'll add `log_take_own_since`, which hands back this thread's messages queued since a serial as one text. A small static helper, `failure(what, serial)`, appends that trimmed text to the program's own line after a newline, and leaves the line alone when nothing was queued. I take a serial before every ring call: `ring_open`, `ring_status`, `ring_sources`, `ring_clients`, and `ring_close` in `close()`. After `ring_open`, `ring_status` and `ring_clients` succeed, and after `ring_close`, I clear only this thread's messages since that serial. That fixes the broad `log_clear_queue(0)` without eating other threads' logs. Capturing the whole queue would be simpler, but it would mix other threads' messages into the box.

Edge cases. `close()` must reset `m_stale` and `m_summaryWhen` along with the null record, so a freshly opened or closed rux never reads as stale. The header comment should say that a stale copy may be the null record when nothing came since opening, and that `summaryWhen()` of 0 means never. `log_take_own_since` may return NULL when memory runs out, so the helper treats that as an empty reason. On the model side, `timeText` returns "-" for any epoch at or below zero. The run-time row returns "-" when `started <= 0`, and it uses `summaryWhen()` as "now" only when the summary is stale and that time is positive. The model gets a mutex-guarded `stale()` accessor for views and tests.

Tests should pin down several things. With no server, Started, Initialized and RunTime read "-" and the summary is not stale. The existing failure tests need updating, since their error strings now carry a newline and the client's reason, for example from `ring_sources` and from `ring_open` on ":1". A new test should drive each injected failure mode of the test server: refused, garbage, a huge record count, a closed connection, a bad record size, and a timeout. For each it should check the exact text, check that the server name still reads from the last summary, and check that stale is set. Afterwards the log queue should be empty. A log unit test should show that `log_take_own_since` returns only this thread's later messages, newline-terminated, and leaves earlier and foreign messages queued.

One more test should cover a server that goes away after a good reply. Its values must stay visible and be marked stale, and the run time must be frozen at the reply time.